Some of the GUI test sources no longer match the project's formatting rules. Several lines run past the column limit, and a few brace initialisers pack their elements in a way the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy rewrite, and any check that the tree is formatted fails on these files. The goal is test sources that the formatter leaves untouched, with no change at all to what the tests do. That keeps later diffs to real test changes and lets a format check pass.

In this plan window test, the cases() table is mostly one case per line. A few entries are different: the related means, the independent proportions and the related aucs wrap only their input list onto a second line, and the independent alphas entry runs past the limit on a single line. The formatter wants something else for the entries that no longer fit on one line. It puts the test, variant and solve-for strings each on their own line, followed by the input list. In eachVariantAsBrevantCalcPlansIt, the QCOMPARE of approximateText against planVariant(...).approximate is also over the column limit. It needs to break after the first argument, with the second one aligned under it.

I'm letting the formatter's own output stand rather than hand-tuning a denser layout. A hand layout would just be rewritten on the next format run, and stopping that churn is the whole point. The sibling test files need the same pass: long push_back calls, macro continuation backslashes, ternaries and for-loop bodies get rewrapped. Where a table reads better hand-aligned, as with the expected rows in the check window test, fencing it with clang-format off/on is better than letting it be reflowed. The adjacent string literals in the byte test also need care. Splitting them across lines must keep each literal boundary exactly where it was, because those splits end the hex escapes. Moving a boundary would change the bytes.

Nothing about behaviour may change. Every case keeps the same strings and the same inputs in the same order, and the comparison expressions stay identical. The check is that the tests build and pass exactly as before, and that running the formatter over these files now produces no changes.